Several lines in the WADY streaming code run past the column limit the rest of the audio sources follow. Examples are the ring-buffer write in FillRing and the header read in OpenWadyStream. They should be wrapped to match the project's formatting so reviews and diffs stay readable, with no change in behaviour.

In FillRing, the call to WriteStreamBuffer fits on one long line, and the line goes well past the width used elsewhere. In OpenWadyStream, the seek-then-read that fills the header bytes is a single ternary that also runs too long. Neither has a bug. They just don't match the wrapping the formatter applies across the audio code. The WADY codec, the sound decoders and the test helpers are being rewrapped the same way, so this file should follow.

The fix is purely mechanical. WriteStreamBuffer's last argument moves to a continuation line aligned under the first argument, just after the opening parenthesis. The ternary breaks before the question mark and before the colon, so the condition, the fread branch and the zero fallback each get their own line. I'm rewrapping these two lines rather than restructuring them, for example by splitting the seek into its own if. That keeps the semantics identical: got is still zero when fseek fails. No test needs to change. Existing stream tests should still pass as they are, and the formatter check should report the file clean.